When a history writer tries to rotate at a moment when the process has no file descriptor free, for example during a burst of connections, the rotation fails and history ends there, so everything written afterwards is lost. Instead, the writer should keep writing to the current file past its size limit and rotate once a descriptor is free again.

Right now `HistoryWriter::rotate()` renames the active file to the rotated name and then opens a fresh active file. If `open_active` fails, it just returns the error, and that ends the history. The writer's `file_` still holds a descriptor to the file it just renamed, and `size_bytes_` is never reset. So when the failure is EMFILE or ENFILE, I can undo the rename by moving the rotated name back to the active name with `renameat` and return success. The old descriptor then points at the active name again, and writes keep going into it. Because `size_bytes_` keeps its value, the next append over the limit probably tries the rotation again, and that one succeeds once a descriptor is free. Any other errno, or a failed rename back, still returns the error.

One side effect: the first rename already replaced the previous rotated file, so after the rollback no rotated file exists. The test should check exactly that. It appends past the limit, then appends twice while `NoDescriptorFree` holds every descriptor. It then checks that no rotated file exists and that the active file holds all three pieces. Finally it checks that the next append rotates that whole content out and starts a fresh active file.